Two account emails that look the same can count as two accounts today. One might write "é" as a single character and the other as "e" plus a combining accent, and they might also differ in case. Addresses already stored in decomposed form must stay reachable after an upgrade. Password-reset messages and the reset page should use the account's profile language ("lang"): French when it is "fr", English otherwise. The message should also name its sender, which operators can set with --mail-from or TALLOWICK_CLOUD_MAIL_FROM. Without these, users get duplicate accounts and mail in the wrong language from an unnamed sender.

Signing up, signing in, creating accounts and requesting resets probably compare addresses after folding case, but without Unicode normalization. "ren\xC3\xA9" and "rene\xCC\x81" then become different strings and therefore different accounts. The fix is to put every address into composed form and fold its case at each point where an address enters: sign-up, account creation, sign-in and reset. A duplicate then fails with "email-already-in-use", and every spelling resolves to the same uid. Normalizing at the entry points is better than comparing loosely in queries, because stored values stay canonical and one lookup serves both engines.

Older data is the harder part. Rows written before this change may hold decomposed addresses, so normalizing input alone would make them unreachable. I want a step at startup that rewrites stored addresses to the composed form. Two stored accounts may differ only in normalization, and those cannot be merged or collapsed without losing one. In that case the row stays as it was, and a lookup first tries the exact form given before trying the normalized one. Each such account then stays reachable by the spelling it was created with. The test for this needs its own database that survives a restart of the service. For sqlite that is a file in a QTemporaryDir; for postgres it is a fresh database. The test seeds the old state directly with UPDATEs on users through service->database().connection(), then starts a new InProcessService on the same url.

For the reset mail, the language comes from the "lang" field of the users/<uid> document. "fr" selects French. No field, "en" or anything else such as "de" selects English. The same choice has to reach the reset page and its weak-password error, so the page must find the account from the token. The French page should carry html lang="fr", "Nouveau mot de passe" and "au moins 6 caractères". The English one should carry "New password" and "at least 6 characters". The French subject is not ASCII, so it must be encoded as =?UTF-8?B?...?= with base64 of the UTF-8 bytes. The English subject stays plain.

The From header needs a configurable sender that defaults to "Tallowick <no-reply@localhost>". It goes into ServerSettings as mailFrom and on the command line as --mail-from with TALLOWICK_CLOUD_MAIL_FROM, and both must be listed in --help. A value containing a newline would let the sender inject headers of its own. The program should refuse such a value with exit code 2 and an error that names --mail-from.

Tests in this file cover several things. Composed, decomposed and uppercased forms all resolve to a single account, and reset mail is sent to an address given in a different form from the one used at sign-up. Migrated accounts stay reachable, including the pair that differs only in normalization. For each language case, the test checks the subject line, the From line, the body phrase ("ouvrez ce lien dans l'heure" or "open this link within one hour"), the page and the weak-password answer. Each case takes its message from the mail log split on "--end--". A separate ResetSender fixture overrides adjust() with a custom sender and checks that the first mail begins with that From line. It has to be registered with CLOUD_ENGINES so that it runs on both engines.

Elsewhere, the mail composer, the reset page handler, the address normalization with its startup migration, and the option parsing all have to change. It still needs a look which Unicode normalization facility the project already uses, probably QString::normalized with NormalizationForm_C.